A request header whose value is only whitespace, for example a space and a tab, is never sent by the HTTP client and quietly disappears. Such a header should go out as an empty field, the same way an empty value does. Callers expect every header they append to reach the server.

In build_header_lines, each header value becomes a libcurl header line. When the value is empty, the line is written as "Name;", which is libcurl's way of sending a field with nothing in it. Any other value becomes "Name: value". A value made only of blanks therefore turns into "Name: " with blanks after the colon. libcurl reads that as a request to drop the field, so the header never goes out. The fix is to test trim(value).empty() rather than value.empty(), so that blank-only values also take the "Name;" path. The header then goes out as "X-Blank:" with nothing after the colon. On the wire that reads as empty, and the far side would see it as empty anyway. I should still check that trim strips tabs as well as spaces. Values with real content and surrounding blanks still go through the ": " path unchanged.

For the test, the existing grouping test gets an "X-Blank" header with the value " \t". I expect to see exactly "X-Blank:\r\n", after X-Empty and before Content-Type in first-appearance order.